When the automatic update is disabled with -d and re-enabled with -e, a reboot in between, or a crash at the wrong moment, can leave the update timer switched off for good. In that case -e no longer knows that it should switch the timer back on. The record of what -d did must survive a reboot. It must also never be missing while the timer is off.

Today switchTimer, on disable, first calls UpdateTimer::disable. Only after that does it create stateDirectory and write the mark file, timerMark, which lies under /run/norvo-update. Two things go wrong. /run is cleared on reboot, so after a reboot between -d and -e the mark is gone, and -e, which enables only what -d disabled, probably leaves the timer off. Also, the mark is written after the timer is already off, and neither the mkpath nor the open is checked. A crash in that gap, or a failed write, leaves the timer off with no mark. I'll move timerMark to /var/lib/norvo-update, where it persists.

I'll also reverse the order. I create the parent directory and the mark first, and if either fails I throw Failure with updateFailed and the file's errorString, so the timer is never touched. Only then do I call disable. If disable fails, I remove the mark so a later -e does not turn on a timer -d never turned off. The remaining crash window, with the mark written and the timer still on, is harmless: -e just enables a timer that is already on. The stateDirectory constant stays for other uses. The enable path should be checked to confirm it reads and removes timerMark. Tests should pin down three things: the mark exists before the timer goes off, a failed mark write leaves the timer enabled and exits with updateFailed, and a failed disable leaves no mark.